In the settings window's answer-time layout, the generated rows such as the currency spin boxes are missing from the screen when the window is actually shown. They exist only when FormShow is called directly. Users need to see and edit these values, and closing the window must still save them.

Today the test calls FormShow directly and then checks the height, the hidden FlatComboBox1, ScrollBox1's position, and the generated rows. That skips the real show path. Rows created on a window that is already on screen are probably never made visible. A widget added to a shown parent stays hidden until it gets its own show call. So the spin box "Currencyedit1" exists with the right value and tag, but the user cannot see it. The fix belongs in the row generation: each created row widget should be shown, or generation should run from the window's show event rather than needing a manual FormShow call.

The test should drive the real path with w.show() and keep the layout checks: height 170, combo hidden, ScrollBox1 at y 22, two rows. It should also assert that the spin box is visible, not just present. The value 1.5, tag 11 and save-on-close checks stay as they are. I still need to check that showing twice does not generate duplicate rows.